SearchContent clamps the keyword length by scanning for a terminating zero. A caller that passes a buffer of exactly `length` bytes with no terminator therefore gets a read past the end of that buffer. Only the given bytes should be read, with matching unchanged otherwise.

Right now CBMSearch::SearchContent shortens `length` to std::min of the caller's length and std::strlen(keyword). The comment says this guards against a length that runs past the keyword's end. The trouble is that strlen ignores `length` and keeps scanning until it finds a zero. So a keyword of exactly `length` bytes with no terminator is read past its end, which is the very thing the clamp is meant to prevent. If I bound the zero search with std::memchr over `length` bytes, I keep the old behaviour: the keyword is still cut at the first zero byte if one appears inside the range, and nothing beyond `length` is ever touched. A null keyword or a length below 1 still goes down the existing match-all path.

The test should put exactly three bytes, 'a','b','c', on the heap with no terminator, so the sanitizer build flags any over-read. It searches records "xxABCxx" and "xxABxx" and expects marks {true, false}. That also confirms the match is case-insensitive and that all three bytes are used.